In TFSMS and TDangerCard, a few private member functions use lowerCamelCase (pick, acknowledge, handleKey, clearFields, pickersChanged). The rest of each class uses PascalCase (BSendClick, ShowCard, Timer1Timer). The private helpers should follow the same PascalCase convention so the classes read consistently. Nothing else should change.

In TFSMS, the two recipient buttons bSelAddr and bSelGroup call pick(true/false) through lambdas. The private declaration in the header uses the same lowercase name. TDangerCard has the same mismatch in its helpers: acknowledge, handleKey, clearFields and pickersChanged. Its handlers and public methods, such as Timer1Timer, ShowCard and MinimizeCard, are PascalCase. This is only a naming cleanup, so the plan is a plain rename with no change in behaviour. Qt's own overrides, eventFilter and keyPressEvent, must keep their names because they override QWidget virtuals. Only the project's own helpers get renamed.

For TFSMS, each rename touches the header declaration, the definition and the two connect lambdas. Because these are private, callers outside each class are probably unaffected, but I still need to grep for any friend or test that uses the old names. The connect calls to PickersChanged use member-function pointers, so the compiler catches any missed spot. A successful build plus the existing behaviour checks are enough, and there is no new behaviour for a test to pin down.